The set of walked roads stops at "laser 7", so the route that solves room 34's crystal puzzle and opens door 17 is never walked or checked. A road covering that route is wanted so the walk proves it stays passable.

The comment above BuildRoads lists every road the walks use: "exit", "fee", "entrance" and "laser 7", each named by where it begins and how it gets through. Nothing covers the crystal puzzle. That path starts where "exit" ends, goes through the symbol lock, and drops off room 32's pit into room 34. There the block is hit up to the crystals' shelf, and each crystal is carried to its podium in room 35 before door 17 opens. The second crystal is carried by a later self, so this road depends on the walk travelling in time.

I am adding the road as a continuation of "exit", the same way "laser 7" is, rather than as a separate full walk. Its definition in BuildRoads probably needs the same continuation wiring. I am extending the header comment so each road name still matches a description. A test should pin down that the road reaches door 17 with both crystals placed, including the one the later self carries.